Two ways exist to break the settings file's one-value-per-line layout. First, a value can hold line breaks: a headline pasted from several copied lines, or a file name with a break in it. Saved as it is, it becomes several lines, and every later value and picture shifts. Each break, or run of breaks, should become one space, with none left at the ends. Second, the reader stops at 64 MiB, and a file cut there can end in a partial line or half a character. That partial line should be dropped.

The settings file has one value per line. There are seven value lines (Speed, HeadlineFont, HeadlineSize, PicSize, MusicFile, Headline, RandomOrder), and every line after them is a picture path. SplitLines ends a line at CR or CR LF, while a lone LF stays part of its line. The writer puts CR LF after each value. Nothing stops a value from holding a CR itself. A pasted "Hello\r\nWorld" headline is therefore saved as two lines. On the next load "World" becomes RandomOrder, and every later line moves down one place. Because RandomOrder is longer than one character, FillFromLines may even treat it as a picture from the older six-line layout.

I want to fix this where the line is written, not by escaping. The file also has to stay readable in the classic Shift-JIS form the tests already cover, and an escape sequence would be a new format that older readers show literally. Flattening loses almost nothing, because none of these values can usefully hold a break. My rule is that any run of CR and LF characters becomes a single space, and breaks at the start or end are dropped. A trailing newline copied with a path then leaves no blank behind it, and a value made only of breaks becomes empty. I flatten a lone LF too. Our reader would keep it, but it has no use in a one-line value, and other readers probably treat it as a break. Every other character must pass through unchanged: tabs, vertical tab, form feed, DEL, full-width spaces, quotes and a literal "%1". The last one confirms that nothing runs the text through a formatting call by mistake. The dialog will also clean pastes into its boxes, but the save path has to hold for any caller, so the rule belongs in the settings code.

The reader limit is the second problem. kMaxSettingsBytes caps the read at 64 MiB so that a huge file does not exhaust memory. A file longer than that is cut at an arbitrary byte. The last line can then be a fragment, and the cut can fall inside a multi-byte character that decodes to a replacement mark. I still need to look at exactly how the read truncates today. Whatever it does, the outcome should be that everything after the last line ending inside the limit is discarded. If a CR is the last byte inside the limit and its LF lies beyond, the line counts as whole. A file of exactly 64 MiB is read in full. If the first 64 MiB contain no line ending at all, nothing is taken, and the defaults stand.

A file that size could also hold millions of short picture lines, which would be slow and very large in the dialog's list. I will give SplitLines a line cap, and FillFromLines will stop adding pictures at a generous maximum well above the dialog's own 1000.

The save test runs each case against each of the seven fields and then the first picture. It compares the exact bytes written, not just a reload. It also does one round trip to show that a pasted headline comes back as one headline.

The limit test needs files of 64 MiB, so each one is built only when its row runs, through a std::function, and only one exists in memory at a time. The rows are: a cut inside a three-byte character, which drops that picture line; a cut between CR and LF, which keeps the long line at its exact length; a file of exactly the limit, which is whole; and 64 MiB plus one byte with no line ending, which gives the defaults.